When the program runs alongside the central-protection agent, the main window does not follow it. Nothing subscribes to the agent's events, and nothing receives them. A change of central-protection mode, of rights, of configuration or of bases, or a closed session, never reaches the running program. The title, the update menu item and the stored mode stay as they were at start-up. The program should subscribe to the agent at start and handle its events. It should also run a status pass at start-up and again on every mode change, so the window and the stored mode match the agent.

At present `init_announce_and_mode` journals the start-up line and then only holds a comment where the agent subscriber belongs. After that it reads the stored `ESMode` from `conditions()` and acts on it. In the header, `subscriber_` and the agent event handler are placeholder comments. No server takes the agent's events, and nothing connects to `es_mode_changed`. The program therefore acts on whatever mode it stored last time and never learns of later changes.

I create the subscriber inside `init_announce_and_mode`, at the spot where the comment sits, which is just before the stored mode is read. It needs `argc`/`argv`, so I pass them in. The event server comes next, in a step of its own, `init_agent_events`, after `init_dialogs`. It is built from the new `start_agent_server`, which takes the subscriber's addresses and wires config, rights, status, bases and session-closed to their handlers. A closed session also calls `resubscribe`. If the server throws, `start_agent_server` logs a warning and returns an empty handler. That is why `agent_handler_` is documented as possibly empty, and start-up goes on without it.

`init_es_mode` then connects `switch_bases_on_mode` and `post_es_status` to `es_mode_changed` and runs `update_es_status` once. I keep this logic in its own unit rather than growing the main file. `update_es_status` rewrites `ESMode` only when it differs. It also refreshes the title, turns off the update menu item while the mode is on, and journals only actual transitions, starting from "off". A public `subscriber()` accessor lets tests reach the socket addresses.

Tests should start the program in central-protection mode and check several things. The title and the sensitivity of `update_menuitem` should follow the mode. The mode should be journaled once per transition. `ESMode` should be stored. Events pushed to the program's own sockets should reach the handlers. A closed session should send the subscription requests again.